Large ALS jobs can request more memory than the machine has, and they fail late or are killed with no clear message. Transposing the interaction matrix and training the factor matrices allocate large buffers with no check first. On a big dataset, a high factor count, or a long Anderson history, the process can die partway through. The wanted behaviour is that ALS estimates its memory up front and reports a clear error naming what did not fit, before it allocates anything large. The same up-front checking should cover the other recommenders and cross-validation.

Today `csr_transpose` sizes the column counts and the transposed offsets, ids and values from `n_cols` and `indices.size()`, then allocates them directly. `als_train` resizes `out.user` and `out.item` to `nu*f` and `ni*f`, and training later adds a Gram matrix, per-worker Cholesky systems and the Anderson history on top. None of this is checked against available memory, so an oversized request shows up as a bad_alloc or an OOM kill somewhere in the middle of a run. The runtime has `MemoryNeed` in guard.hpp, which builds a byte total with overflow-checked counts and calls `ensure` with a label. I plan to put that check at the top of both functions, ahead of the first allocation.

For the transpose, the need is nc+1 entries of two int64 arrays plus one int32 and one float per nonzero. For training, the base is the state of (nu+ni)·f floats, using checked_add and checked_mul so the size arithmetic cannot wrap. The rest applies only when iterations > 0. That adds f·f floats, once for the Gram matrix and once per pool thread when `use_cholesky` is set. When `anderson_m > 0` it also adds 2·min(m, iterations)+2 copies of the state. Zero iterations allocates only the factors, so the estimate should ask for only those. Capping by iterations avoids rejecting short runs that ask for a large m. I would rather count approximately what is actually held than add a blanket safety factor, because the error message should name a real cause.

Elsewhere, the header wraps its kernel declarations in `TOLVEX_KERNELS`, probably for per-ISA builds. That means this file must open and close the same block inside the namespace. `solver_name` moves inline into the header, since it is not a kernel and should not be compiled once per ISA. So I drop its definition here. SVD and cross-validation get their own fit checks, handled in their files.

Tests should pin down three things. An ALS run with huge n_users·factors must fail up front with the "ALS factor matrices and their training buffers" message. A transpose whose column count overflows `checked_add` must fail cleanly. A small run, and a zero-iteration run with a large `anderson_m`, must still pass.